The ini and csv import/export code in the fake registry throws its errors with bare numbers: 18 for a failed import, 17 for a failed export, and 4 for a data sink that accepts no more bytes. The only documentation of the regExp codes is a long comment in the registry header, which drifts easily. Callers who check these codes have nothing to compare against but magic numbers. The codes should have names that callers can use, the numeric values should stay the same, and the short-sink failure should match the number the ISXF writer uses for the same condition.

Today the four catch-all wrappers all rethrow a vnExp as a regExp, each with a literal code: ImportIni and ImportCsv use 18, ExportIni and ExportCsv use 17. The Put helper throws an ioExp with code 4 when sink.Write returns zero while bytes are still left. Every other part of the registry uses the same kind of bare number. The header explains them in a prose paragraph, and only codes 20 to 22 have named constants. I am turning the whole set into one enum in the header, with most meanings as trailing comments, and replacing the literals across the registry sources, including the image compile/parse code and the key-node helpers. This file is the ini/csv part of that work. The wrappers move to the import and export names, whose values are still 18 and 17, so nothing a caller sees changes.

Put is different. Its 4 is an ioExp code, not a regExp code. It only happens to equal the registry's "failed open or read" value, so using the registry constant for it would give the wrong meaning. The 4 really mirrors what the ISXF writer throws when a sink takes nothing. So I will use the ISXF short-write constant and add a comment saying the numbering follows that writer. I still need to check that this constant exists where this file can see it and that its value is 4. If it is not 4, this would quietly change the code that callers receive.

The regExp and regExp-rethrow branches stay the same, so a regExp from inside still passes through unwrapped. Tests should pin the codes themselves. A failing ini or csv import should give 18, a failing export should give 17, a nested regExp should keep its own code, and a sink whose Write returns 0 should surface through ExportIni as a regExp with code 17 that nests the short-write ioExp.